The fast solver always uses one fill-reducing ordering for the plane's factorization, whatever the size of the plane. On large planes another ordering could keep the factor smaller and faster. Callers should be able to choose the ordering, or leave the solver to pick one by plane size.

SolverOptions holds the solver kind, the thread count, the pivot tolerance and the memory limit, but nothing about ordering. LdltPattern::Analyse takes only the structure pattern, so the fill-reducing order is fixed inside it. For a small plane approximate minimum degree is probably fine. For large meshes nested dissection through METIS usually gives less fill, and that shows up in FactorNonZeros and in memory. I'll add a FillOrdering enum with Automatic, MinimumDegree and NestedDissection, and put an ordering field defaulting to Automatic next to pivotTolerance. Then SolveSweep can pass options.ordering into Analyse. I'd rather have a caller-visible option than hardcode a size switch, so tests and users can force either path.

Analyse needs the new parameter. It also needs the size threshold for Automatic, which I still have to settle. The UMFPACK path ignores the ordering. Tests should check that both explicit orderings give the same maps as UMFPACK, and that Automatic matches one of them.